When a picture file is bigger than the program's largest supported picture, opening it fails with the same "bad image" result as a corrupt or unreadable file, and the decoder will not report the picture's width and height afterwards. Callers therefore cannot tell the user that the file is fine but too large, or say how large it is. Opening an oversized picture should return its own distinct outcome, and the decoder's dimensions should still be readable, so that callers can give an accurate message.

Today `ImageDecoder::open` reads the size from the reader, rejects a zero or negative side as BadImage, and then also returns BadImage when width times height exceeds a local `MaxPixels` (the `MaxImageSide` bound squared). It records width, height, path and format only after both checks pass, and `getSize` answers only when `opened` is set. So an oversized file is indistinguishable from a broken one, and its size is thrown away. The fuzz harness carries its own copy of the same product check, which is a sign the rule belongs in one shared place.

I plan to keep non-positive sizes as BadImage, then record width and height and mark them as read with a separate `sized` flag, and only then apply the shared fit check. A picture that fails it gets its own too-large status, and I clear `s.image` on that path. `opened` stays false, so decoding still refuses it. `getSize` will test `sized` instead of `opened`, so it answers for a refused picture as well. I would rather have the second flag than set `opened` early, because `opened` has to keep meaning "decodable". The reader's allocation limit will use the shared pixel bound instead of the local constant. I still need to check that `sized` is cleared when a decoder is reopened on another file. The fuzzer's inline check becomes a call to the shared predicate.

Tests should pin down three cases. A picture just over the bound gets the too-large status, reports its true size through `getSize`, and cannot be decoded. A picture exactly at the bound still opens Ok. A zero-sized or corrupt file still gets BadImage, and `getSize` stays Fail for it.